When array identification runs on a remote snapshot proxy, for example during pod processing that was forwarded there, it still asks for a match as a local call. So the proxy can try to send the match on again instead of resolving it itself. Identification should honour the caller's local or proxy context.

Today identifyArray walks the registered array names and calls matchArrayOp with localCall hard-coded to true. By the header's description, a local call is sent to the configured proxy. That is right on the host, but wrong when the caller already runs on a proxy. ProcessForPOD receives localCall, but bindCopy calls identifyArray without any way to pass it along. So a forwarded pod operation can send the match on again from the proxy. I'll add a localCall parameter to identifyArray and pass it straight to matchArrayOp.

I'm choosing not to default the parameter. That forces every caller to decide its context, because a silent true would repeat the bug. PodCall needs to store localCall so bindCopy can supply it. Every other caller of identifyArray probably needs the same check. A test should confirm that identification with localCall false never reaches the proxy-forwarding path, and that the host path with true keeps forwarding.